The input check can only report fixed text-table lines under a fixed header: text-table line 19 followed by a row of dashes. A calculation such as the air and flue gas duct calculation needs a different caption line, a header without dashes, and error lines it builds itself. Empty number boxes also read as 0, so a missing entry passes as a deliberate 0.

Today InputCheck::test takes only a text-table line number. The first failure writes the window caption, text-table line 19 and 88 dashes; the savings branch writes its own header instead. The caller has no control over the non-savings header and cannot write a line it composes itself. I will let the constructor take the header line, with 19 as the default so existing callers keep their output. I will add a setter that leaves out the dashes, and a test overload that takes a string. The int overload will forward to the string one, so the header and ok_ logic lives in one place. The savings header stays untouched.

For empty boxes, the number reader returns 0 when a text holds no number. So I need a separate holdsNumber check. It trims spaces, accepts an optional sign, at most one '.' or ',' before a digit, and treats any text containing "E+" or "E-" as a number, because the reader does too. Tests should check that the header and dash output for default callers is unchanged. They should also check that "", "-", "." and ".," are rejected, while ",5" and "1E+3" are accepted.